Opening a large font index is slow because every page of the file is read and checked before the store is handed back. That check takes longer than reading the records, and it holds up the program's start. I want the page check to be able to run later, off the main thread, next to the first read of the records. A file that turns out damaged then should end the way it does when damage is found at opening: kept aside exactly as found, with its journals, and a fresh, usable index put in its place.

Today `open` passes a file whose header looks whole to `openReader`, and that calls `inspect()`. `inspect()` first runs `PRAGMA quick_check`, then reads the table list to confirm the schema is ours. The quick check reads every page. On a large library it costs more than the records themselves, and it runs on whoever calls `open`. I want to split it out into its own `quickCheck()` and let `inspect` skip it when asked. A `PageCheck` value threads from `open` through `openReader`, and the default stays `atOpening` so every existing caller behaves as before. I'd rather do that than make the check always lazy, because a file that gets copied (read-only or unwritable) is copied whole or not at all. Its pages have to be checked before the copy, so a deferred opening still checks those up front.

The deferred path needs two public pieces. `checkPages()` runs the quick check on its own read-only connection, so it can run on any thread beside other reads. It returns `whole` when the opening already did the check, `taken` when another program holds the file, and `damaged` when a page won't read. `replaceDamagedFile(report)` does what opening does with damage: it moves the file and journals aside, makes a fresh database, and fills `damagedCopy`. If that fails, the store becomes an empty in-memory copy. The two must not run at the same time, and the header comment should say so.

The test needs damage the schema read won't notice. One helper makes 300 fingerprint rows for the test to save, and another then spoils four middle pages, well away from the schema and lists. The test should pin down several things. The deferred opening succeeds with no `damagedCopy`. `checkPages` reports `damaged`. After replacement, the kept copy is byte-identical to the spoiled file, the fresh index passes the check, starts empty, takes writes and survives a reopen. Finally, a whole file opened deferred passes the check.